When the device behind the open COM port disappears while the status poll is running (USB adapter pulled, device switched off), the program only reports "Keine Antwort vom Gerät". The port stays open, the error text never says the device is gone, and the user has to reconnect by hand once it is back. The program should say the device is gone, close the port, and reopen it with the poll as soon as the device returns under the same path.

Today a poll failure from a vanished device looks the same as one from a cut line. Statustimer stops the poll with a -403 code and the port stays open on a handle that will never answer again. The connection state in this header knows about the port, the poll, the timer, the search LEDs, the ID string and the progress text. It has no way to remember that it should come back. So I'm adding a flag to Bedienelemente that records that we are waiting for the device. I'm also adding a public Wiederverbinden() tick so the window's timer, and tests, can drive the retry. kWiederverbindenSekunden sets the retry interval at 1.0 s. I'm not retrying inside Statustimer because its 0.5 s tick belongs to the poll, and that poll is already stopped.

Edge cases. The flag is set only if the poll was on, since a device lost without a poll does not reconnect. A plain silent box must not inherit an earlier "nicht mehr vorhanden" detail text. Tests should check the following. While the device is away, Wiederverbinden returns false and keeps the error and its text. Once the device is back under its symlinked path, Wiederverbinden returns true, the port is open, and the poll and timer are on again.